The app sometimes reads freed memory when it draws text. A custom font face is registered with the font database the first time text asks for it, and that can happen while a window is already drawing on its render thread. The app's faces should be in place before any window draws, so that the font database never changes underneath text rendering.

Right now `Fonts` only records each face file's path in `faces_`, as an `Entry` whose face is an empty optional. `face()` registers the file through `addApplicationFontFromData` on first lookup, which is why `faces_` is `mutable`. The lazy load was meant to spare a few milliseconds per face at startup. The cost is that adding an application font resets the font database. If the render thread still holds font engines for faces in use and frees one there, its FreeType face is freed but stays cached for the main thread, and the next text drawn in that face reads freed memory.

Registering on the render thread's terms is not possible, so I move all the registration into the constructor and drop `Entry` and `std::optional`. `faces_` becomes a plain, non-mutable `QHash<QString, Face>`. `face()` turns into a const lookup. An unreadable file is warned about and skipped at construction instead of being erased later. The app must call `Fonts::shared()` before it creates the QML engine and window. The header comment should say so. A test should read faces and system fonts after construction and assert that `fontDatabaseChanged` never fires.